The FTP test program's end-to-end tests leave two things unpinned. After a run, copies of the FTP password may remain in the program's memory: in the settings, in log lines and their masking, in libcurl's freed buffers or on a thread's stack. Nothing checks this. Only the configuration should hold the password, and only in scrambled form. Also, started with no display and no platform named, the program should say why on standard error and exit with a non-zero code. Today it can end in Qt's abort with a core instead.

The program-level tests already start kqtestFtp under the offscreen platform with the driver in "emulate-stay" mode. The signal test does this inline. It starts the process, reads standard output until "run ended\n" appears or a 30-second wait for output fails, then asserts the marker is there. The new memory test needs exactly that same start: a program that has finished its run but is still alive, so its memory can be read. I will move the start-and-wait loop into a fixture helper, runAndStay, that returns whether the run ended and collects what the driver printed. The signal test then calls it.

For the memory test, I start an FtpTestServer with a distinctive password passed via "--password". I write a farm installation that uses it and run to the stay point. Before searching, I require "  step 8. Done\n" and "; 0 failed\n" in the output. A run that fails early would never log in or list, so an empty search would prove nothing. I then stop the process with SIGSTOP so its memory holds still while placesHolding reads it, and resume it with SIGCONT afterwards. I search for the password in two encodings. The Latin-1 bytes also cover UTF-8, because the password is ASCII. UTF-16 is what QString holds.

An empty result is only meaningful if the search can find anything at all. So I also search for "kqtestftpdriver:emulate-stay", which sits in the program's environment, and expect it to be found. I also assert that the memory was readable at all. Where reading another process's memory is not possible, the test skips on memorySearchSkipped rather than failing. At the end it sends SIGTERM and expects exit code 0, so the stopped-and-resumed process still ends cleanly.

The test will probably fail until the program side changes. The masking in the text helpers builds new strings through regular-expression replacement, and every intermediate QString can leave a freed copy behind. That code needs a look; scanning the line's head in place would avoid those copies. libcurl's freed URL and login buffers also need checking. A library-level test of the mirror, holding the password in UTF-16 only, can pin the libcurl part separately.

The display test copies the environment and removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE, so Qt must try the default platform and fail. It starts the program in the root and expects a normal exit, not one by a signal, with a non-zero code. Standard error should contain Qt's "could not connect to display". The last line of standard error should start with "kqtestFtp: fatal: " and mention "platform plugin". Qt's messages arrive before the log files are open, so standard error is the only place to look. Getting a clean exit instead of Qt's abort probably requires the program to handle Qt's fatal message itself. That still needs checking in its start-up code.

Finally, I will update the file's header comment so it names both new subjects: what memory holds after a run, and the start without a display.